When a draw handler runs out of plot room and the block grows, the object that is open for drawing does not get the new room. Its capacity still ends where it ended before the store grew, so the handler cannot finish its long plot when it runs again. The open object should be given the whole free run behind its commands, without moving anything, so that the retried handler can write there.

Right now ObjectListCloseRecord walks the records with ForEachObjectRecord up to the record head, at position minus 2. It keeps the last free record that reaches at least to the tail, fails if none does, and then splits that record around the live range. The growth path needs the same lookup. After ObjectListResize appends the new room as a free record behind the last one, and a non-compacting ObjectListScan merges the free run, the capture code has to find the one free record that holds the writer's start minus 2 through start plus used. It then sets the capacity from that record's end. I don't want a second copy of the walk, so I'm pulling it out into FindHoldingFreeRecord(list, from, to, start, end). It returns false when no single free record covers the range, and ObjectListCloseRecord will call it in place of the inline walk. Using the end value as the "found" flag stays valid, because a free record that holds head can't end at 0.

The refresh has to leave the writer alone when no object is open, when start is below 2, or when nothing holds the range. Compaction has to stay off, because moving records would make the writer's start wrong. A test should check the case where the free run begins at a deleted object in front of the open one. The capacity should still reach the run's end, and the payloads of the other objects should stay where they are.